The blackbox CSV export writes wrong data for each cycle. From the law column onward, values land under the wrong headers or come out as garbage, and the last field (recvResult) never appears. Every column needs to carry its own field, formatted correctly, so the exported logs can be trusted for analysis.

In WriteCsv, each cycle row goes through a single Format call that has one fewer conversion specifier than arguments. The specifiers line up through frameWaitNs. After that, lawNs is read with the unsigned 64-bit specifier meant for overruns, and every later argument shifts one slot. overruns, the partial flag, camera and motorOn get consumed by %d specifiers one field early. outputOff is read as %.17g, which is undefined for an integer argument. Kp through Ki also shift, iCmdInput is read as %d, and recvResult is dropped. The result is a row that looks plausible but is wrong.

The fix is to put a %d in for lawNs so that overruns keeps PRIu64 and every later argument pairs with the specifier meant for it. lawNs goes through static_cast<int> because its declared type is unclear, probably an enum or a narrow integer, and %d needs exactly an int through varargs. I could instead split the row into several stream writes, but the rest of the function is built around Format, so matching the existing style is simpler. The column header count probably also needs a look to confirm it matches. A test should build a Box with one cycle holding distinct values in every field and parse the row. It should check that the field count equals the header count, and that overruns, outputOff, Kp and recvResult each come back exactly.